Several GUI tests repeat the same block to create a material and a physical property through their dialogs: queue a dialog script that types the values, press OK, open the menu. The duplication makes the tests long and easy to get wrong. The tests should express this in one short line each, with the typed values as arguments.

The History tests push a lambda onto `script` for each property. One lambda sets "Elasticity" and "Poissons ratio" with `setReal`, the other sets "Value 1". Each push is followed by `script.press(2)` and `menu("Create", "Material")` or `menu("Create", "Physical")`. This happens in `thirtyEdits` and again in `ResultsStayValidOnlyForTheAnalysedModel`, and only the numbers differ. The EditTest fixture already has helpers like `addElement` and `addRecord`. Two more members, `createMaterial(elasticity, poisson)` and `createPhysical(thickness)`, fit that pattern better than a free function would, because they need `script` and `menu`.

The lambdas now capture the arguments by value with `[=]`. This matters because the lambda reads the helper's arguments, and a lambda with an empty capture list cannot use them. `setReal` is defined later in the file, so the fixture needs a forward declaration above it. The call sites in History become one-liners that pass the same values as before. No new test is needed: the existing History tests should still pass unchanged, and that shows the helpers type the same values and press the same button.